The comments over the tall-cell and wide-table paging tests promise that a coloured cell ground reaches each view's edges. These tests only check that no view shows a line cut at its top or foot. The comments should state just that, so readers aren't misled about coverage.

The comment over NoViewOfATallCellShowsALineCutAtItsEdge makes two claims. First, each view shows its lines whole. Second, the description's ground still reaches the view's edges. The test name, like its twin NoViewAcrossOrDownShowsALineCutAtItsTopOrFoot in the wide-tables file, names only cut lines. A comment that promises more than the test checks invites false confidence. So I reword this one to say no view shows a line cut at its top or foot on the description's ground. I drop the matching ground-fills-each-view clause from the wide-tables comment too.

I leave the test bodies alone. This is a wording fix, not a change in behaviour. Whether ground coverage at view edges needs its own test is a separate question; it still needs a look. While here, I remove the stray blank line that separates the EnumTablesHtml comment from its function, so the comment sits directly on what it describes.